The printer list in the print dialog shows a crude hand-drawn printer in front of each printer name. It does not match the print glyph on the preview toolbar, so the same action looks different in two places. The list icon should reuse the preview's own print glyph. It should keep its current 18 × 16 size with a transparent surround, so the dialog and the toolbar look consistent.

Right now PrinterIcon paints a small printer by hand into an 18 × 16 ARGB image. With QPainter it draws a white paper rect, a silver body and a white tray, each with a black outline. The toolbar is moving from letter glyphs to the shared preview glyphs, so the print dialog should use the same source. I'll include the preview_glyphs header and take PreviewGlyphImage(PreviewGlyph::Print). I won't paint that image straight into the icon. The glyphs are RGB images whose background colour means "transparent" (the toolbar code treated olive that way). The icon, though, needs real alpha, or an olive square would show behind each printer name.

So I keep the 18 × 16 transparent-filled ARGB canvas. I read the transparent colour from the glyph's bottom-left pixel, which is the same convention the button glyphs use for their mask. Then I copy every other pixel across, shifted one pixel right, so the 16-wide glyph sits centred in the 18-wide icon. Two edge cases matter. If the glyph were wider than 17 pixels, the shift would push writes past x = 17. If the bottom-left pixel were ever drawn, that colour would drop out everywhere in the glyph. It's worth checking that the glyph set keeps its corner clear. A test should check that the icon is 18 × 16, that the corners are fully transparent, and that a drawn print-glyph pixel shows up one column to the right. The collation-picture comment also gets shortened while I'm here.